In the AVX2 row sampler of QlmImageSampler, the Totals path masks the voxel lanes against the group's Count on every iteration, even when all four lanes are valid. This is a hot inner loop. Full groups should skip the masking step, and partial groups must still be handled correctly.

Right now, when Sink::Totals is set, SampleLevelRow builds a compare mask from lanes against _mm_set1_epi32(group->Count) and ANDs it into voxels before adding them into sums and folding them into maxima. The mask zeroes lanes past the end of a partial group. For a group with Count of four or more, every lane compares true, so the broadcast, compare and AND do nothing useful. Most groups are probably full, so this is wasted work on the common path. I'll guard the masking with a check that Count is below 4. The sums and maxima updates stay as they are.

Zeroed lanes are harmless to both the sum and the unsigned max, so partial groups behave as before. I still need to check that Count never exceeds the lane width in a way that matters, and I'm leaving the non-Totals branch untouched. A test should compare sums and maxima for partial groups (Count of 1 to 3) and full groups against a scalar reference. It should also make sure garbage in the trailing lanes never leaks into the totals.